When an offset of a polyline entity is asked to return its points and then fails, the caller's point pointer and count keep whatever they held before. They should always come back as null and 0 on any failure, so a caller that frees the result afterwards never frees its own stale pointer.

In the entity branch of zv_pline_offset, the early failures return -2 before the output is touched. These are no entity, or flags from zv_pline_flags outside 0..9, as happens for a line or an erased entity. A failure of zv_pline_vertices also returns before it. The pointer and count are only cleared to null and 0 after the vertices are read. So callers holding a stale pointer in their variable get it back unchanged and may free it. I want the clearing to happen first in that branch, guarded the same way by ZV_OFFSET_RETURN and non-null points and count. That one early line covers every exit, instead of clearing on each return.

The later success path presumably overwrites the outputs anyway, so clearing early costs nothing. Whether the later failures in the function also leave null and 0 still needs a look. A test should feed no entity, a LINE, and an erased polyline, with points pointing at a local and count 7. It should check that each returns nonzero, with points null and count 0.